The qmx tool's numeric options, such as --rate, --samples, --seconds, --interval and --count, reject bad values with the option library's range messages. Those messages can spell out a limit as the largest double in 309 digits. Each option should instead refuse a wrong value in one line that says what it wants and what it got, for example "--rate: a positive frequency in Hz (not -5)". The refusal has to come before anything is sent to the device.

Today --rate is checked with CLI::PositiveNumber. That is the option library's own check, and its messages write the limits out in full, which is unreadable for a person. I want small validators that parse the text themselves and return the wanted phrase plus "(not <text>)". They can only be correct if they accept exactly what CLI11 will later convert, and nothing it would read differently. So in the parsing helpers I'm adding ParseReal and ParseWhole. ParseReal takes a finite decimal that fills the whole text, with a sign, fraction and exponent allowed. It refuses hex, inf, nan and overflow. ParseWhole takes only digits after an optional sign. std::from_chars does not accept a leading '+', so I strip it first, but only when a digit or a point follows; that way "+" alone and "+-5" still fail.

The unit test should pin down the good forms ("+2.5e3", "-.5", "+12"). It should also pin down the bad ones: empty text, leading or trailing space, "5Hz", "0x10", "inf", "nan", "1e999", "+-5", plus "1.0" and "1e3" for whole numbers. A separate tool test should check the one-line message for each option.